The test that checks that the EPS file's declared bounding box follows every size the dialog produces only exercises typed sizes, the rotate checkbox and the reset button. Other things in the dialog can also change the size or leave it alone: the "Fit to 11\" page" option, the measure and box-unit controls, and the paper choice. None of these are checked today, so a box that stops matching the drawn size after one of them would go unnoticed. The test should cover these paths too.

Right now TheDeclaredBoxFollowsEverySizeTheDialogGives runs through a table of Job entries. Each entry has a size string, a rotate_click flag and a reset flag. For each job the dialog may be reset (control 1143), the size may be typed into field 1084, and the rotate checkbox 1081 may be clicked. Then the shown size is read back, the file is written and the dialog is confirmed. The declared box is then checked against that shown size. No other control is ever touched, so fit-to-page, the unit and measure buttons and the paper combo go untested.

I'll add two fields to Job with defaults that change nothing. One is click_id, defaulting to 0, meaning one extra button to click, looked up generically as a QAbstractButton. The other is paper, defaulting to -1, meaning an index to set on the paper combo 1142. Both are applied after the rotate click and before the shown text is read. That way the comparison uses whatever the dialog ends up displaying, and I don't have to hardcode the expected size for each control. This keeps the existing table-driven loop and saves writing a separate test per control.

New jobs: type 1.25 on a short page, then click fit (1631) twice. Per the intended behaviour, the first click keeps the size and switching it off again gives 1.0. Then the measures and box units (1600, 1599, 1604, 1678, 1603) each come after a typed size, and the papers use indices 1, 2 and 0. For Legal I'll pick a size that keeps the ink on the page, so it tests the box and not clipping. Since the files are numbered by position, the existing entries stay first.